The skill report trusts the knowledge estimate alone. A few lucky digits can push a skill to "mastered", and a single slip can drop it to "übt noch". A skill should count as mastered only after a run of right first tries, and as practising only after repeated wrong ones.

Today `SkillEstimates::state` returns NotSeen when there are no observations. Otherwise it compares `known(skill)` against `masteryLevel` and `improvingLevel` and nothing else. With the old defaults, learn 0.4 and guess and slip 0.2, the estimate climbs quickly, so a child who is right half the time can end up Mastered. Now that the defaults change to 0.3, 0.1, 0.1, 0.1, the estimate alone still cannot tell steady success from luck. For each skill, `observe` should also count wrong digits in `m_wrong` and keep the latest tries as a bit history in `m_lastTries`, with bit 0 the newest. Both saturate or shift so they cannot overflow.

With those, Mastered needs p ≥ `masteryLevel`, at least `masteryRun` observations, and the low `masteryRun` bits all set. Practising needs p < `improvingLevel` and at least `practisingErrors` wrong tries. Everything else is Improving. One consequence: a skill seen once and answered wrong is now Improving, not Practising. Tests should pin down that three right tries are not enough for mastery, that one slip does not mean practising, and that a wrong try inside the last `masteryRun` blocks Mastered.